In a data folder of the user's own, files come out group-readable whenever the folder merely lets its group read it, as in a 0750 or 0755 folder. A group that cannot write the folder cannot replace those files, so it should not be sharing them. Files should be shared with the group only where the folder gives the group read and write, and stay owner-only otherwise.

SharedFileMode copies the folder's group read and write bits onto the file, one at a time, and adds owner read and write. A folder of 0750 or 0755 therefore yields 0640 files, and a folder with only group write would yield a 0620 file. That doesn't match the sharing model, where members share files by rewriting them. Only a group that has both read and write on the folder should get 0660. In every other case, including a folder that is missing and gets made private, and a failed stat, files should be 0600. Other bits are never copied, so an open-to-all folder still gives nothing to others. I test both group bits together instead of masking each one, because a partial share is the exact thing to avoid.

Every writer probably goes through this helper, but that still needs a look. The test should cover the ini, the history mdb and the credential dat rebuilt by "entries list". It should run them across missing, 0700, 0750, 0755, 0770 and 0775 folders, expecting 0600 for all but the last two, which should give 0660. It should also check that the folder's own mode is left unchanged.